The Network Diagram window looks bare next to the main simulator window. It has no banner pictures across the top, and its controls stay fixed when the window is resized or opens maximised. The main window has both of these, so the two windows feel like different programs. The diagram window should show the same pair of banners, with its own caption on the left one. Its controls should also rescale with the window, just as the main window's do, including when the window is first restored maximised from a saved position.

Right now the main window's `build()` creates `Picture1_` and `Picture2_` as QLabels at fixed twip geometry. It marks them with `mark_picture_box`, sets scaled contents, and fills them from two painter helpers in the file's anonymous namespace. `banner_left` draws a blue gradient with "trallis" and the window caption beneath it. `banner_right` draws three routers in a ring. Because those helpers are file-local, no other window can use them. `frmNetdgm` is built with only the `Simulation`, and it calls `restore_window_position` with an empty callback. Nothing in it ever rescales its controls.

The need therefore has two parts: banners and rescaling. For the banners, I could copy the painting code into the diagram file, but then the two copies would drift apart. Instead I'll move the label creation and painting into a shared `ui/banners` unit. Its entry point builds both labels on a given parent with a given caption and returns them. The main window then assigns the returned labels to `Picture1_` and `Picture2_`, so its members and any code that uses them stay as they are. The main file no longer needs `QPainter` or `QLinearGradient`. The diagram only needs the labels to exist and ignores the return value. The left banner reads `windowTitle()`, so in the diagram constructor the call has to come after `setWindowTitle("Network Diagram")`, and it does. I'll keep the geometry and object names the same as today's pictures in the shared code, so the main window looks identical afterwards.

For rescaling, the diagram could own its own resizer, but the rescaling records are meant to be one set for the whole run. So I'll pass the main window's `resizer_` by reference into the `frmNetdgm` constructor and store it as a reference member. The header gets a forward declaration of `shell::Resizer`, and the `explicit` goes away now that the constructor takes two required arguments. `cmdNwDgm_Click` is the place that creates the diagram, and it passes `resizer_` along with `sim_`. Any other place that constructs `frmNetdgm` still needs a look so it is updated too. The diagram's plain labels currently have no object names. Since the resizer probably keys its records by object name, I'll give them names: `lblNetDesc`, `lblSelectDevice` and `lblDeviceConf`.

The tricky case is a window that opens maximised. If the designed geometry were captured after `restore_window_position` grows the window, the enlarged size would become the reference and later rescaling would be wrong. So I'll call `rescale_laid_out` while the window still has its designed size. Only after that do I restore the position, with a callback that runs `resize_form_controls`. The diagram also gets a `resizeEvent` override so that later resizes rescale the controls too.

A smaller point is the banner labels themselves. They come from the shared helper and are laid out before the rescale reference is taken, so they should scale along with everything else. Because their contents are scaled, the stretched pixmap stays acceptable as the window grows.

Tests should check several things. Both windows should carry the two banner labels, and the main window's `Picture1_` and `Picture2_` should be those same labels. After the diagram is resized, its named controls should keep their proportional positions. A diagram restored maximised should still rescale against its designed size of 11880 by 8340 twips. The main window's layout and the diagram's existing behaviour, including device selection, hot spots and the close signal, should stay unchanged.